The manifest header and item editors close on Esc or the window's close button and silently drop edits nobody saved. That includes Thai text, which never sets the change mark. Closing with unsaved edits should first offer to save, discard or go back. Ctrl+S should save, as users expect.

Today the editors' reject simply closes the dialog. The only notion of "changed" is the flag that ShowSaveChanged reflects on the Save button. That flag follows key events through MarksChange, so typing via an input method, such as Thai, leaves it unset. To catch every edit I'll snapshot the field values whenever the editor comes to rest: on show, and whenever the changed flag is cleared after a save. Then unsaved() compares the current values with that snapshot. reject() asks only when unsaved() is true. Save runs bSaveClick and lets the dialog close only if the values now match the snapshot, so a failed save keeps it open. Cancel, which is also the Esc button of the box, stays.

The question and the shortcut are the same for both editors, so they belong in the shared editor-look header. MayCloseUnsaved takes the save step as a function. UnsavedQuestion exposes the wording so tests can match the box. SaveWithKey clicks Save only when it is enabled. A test should cover Cancel keeping the editor open, Ctrl+S storing the value, a clean close asking nothing, Thai text being discarded, and Save storing before closing.